Two problems in the POP3 dialogue of the mail page. First, a deletion can remove the wrong message. If the listing had UIDLs but the server gives none when deleting, the code still trusts message numbers as long as the count is unchanged, yet another program may have put a different message under a number. Second, listing a very large mailbox keeps every message in the dialogue. The page should be able to take each message as it is completed, within the same memory budget.

Today after_uidl falls back to message numbers whenever uidls_ is empty and count_ equals listed_count_. That is sound only if the listing never had UIDLs either. When the ticked messages carry a UIDL and the server now refuses UIDL or sends an empty list, an equal count proves nothing. So I check whether any ticked entry has a non-empty uidl. If none are fresh and either ids were listed or the count moved, I delete nothing and mark all ticked messages skipped. I keep count_changed_ whenever the count differs and set a new uidl_missing_ flag otherwise, so the page can say why nothing was deleted.

For listing, I add a hook that receives each ListedMessage once its LIST size is in. The message is moved out of messages_ and popped off, so nothing is kept twice. This breaks next_message, which derives the next number from messages_.back(). I replace that with listed_number_, set when each message starts being listed. The budget accounting through kept_ stays where it is, so a handed-over message still counts against it. That matters because a lying server could otherwise run the loop far beyond what is kept.

The tests should cover four cases: ids listed with UIDL refused, ids listed with an empty UIDL reply, ids listed with a changed count (count_changed, not uidl_missing), and never any ids with the same count (DELE by number). In every case the deleted plus skipped total should equal the ticked count. For the hook, messages() should stay empty, the taken messages should be complete, and the budget should still end a huge listing.